The run-mode popup menu, opened by clicking a run-mode label, draws a check box beside all seven entries: normal, symmetric, asymmetric, planing, Stop, Start All LE and Stop All LE. Only one of them carries the mark, and the rest show empty boxes. That looks cluttered and misleads users into thinking every entry is a toggle. The menu should show a mark only on the entry that is currently selected, with no boxes on the others.

In buildMenus every MListe action is created as checkable. Label26_MouseDown later asks runModeMenuState for the mode in M1.ModeLE[i] and loops over the seven actions, setting checked and enabled from etat.checked and etat.enabled. A checkable QAction is drawn with an indicator whether it is checked or not, so every entry the style draws a box for shows one, and the unchecked ones appear as empty boxes. Setting checked to false does not remove the indicator. Only making the action non-checkable does that.

I can't make the actions permanently non-checkable, because setChecked has no effect on an action that isn't checkable, and the mark would disappear. So checkability has to follow the state. In the refresh loop I'll call setCheckable(etat.checked[m]) immediately before setChecked. The marked entry becomes checkable and checked, and the others become plain entries. When the actions are created I'll pass no checkable flag, since the loop sets checkability before every popup. I'll add a short comment so nobody "simplifies" this back to a fixed flag. Action groups would give exclusivity, but they don't hide the boxes on unchecked entries, so they don't solve this.

Edge cases: if no entry is marked, none is checkable and the menu is a plain list. Several entries can be marked if runModeMenuState reports more than one. Because the loop sets checkability on every popup, an entry that was marked last time loses its box this time. I should also check whether any triggered handler reads isChecked, since clicking a checkable entry flips its state before the handler runs. A test should open the menu for each mode and assert that only the marked actions are checkable and checked, and that switching modes clears the old mark.